The butterfly diagram in the series window draws every sunspot group as a dot of the same size, so a small group cannot be told from a large one. Many data files already have a spots file beside them that gives each group's area. The series should read those areas so the diagram can size each group's marker by its area. A spots file that cannot be read should be reported as a problem, not stop the season from loading.

Today ReadSeries collects the data files, reads each one, and returns SeriesOf(texts, problems). Nothing opens the spots file that sits beside a data file, so GroupPosition has no area at all. My plan is a separate step, AddSpotAreas, that runs after SeriesOf. At that point the positions are already grouped and each one carries its file index, which keeps SeriesOf a pure function of the texts. For every file I build the name with SpotsFileNameOf, skip it when fs::is_regular_file says there is none (passing an error_code so a filesystem error is not thrown), then read it and run ParseSpotsFile. A parse failure adds a problem of the form "path: error; the areas of its groups are left out". An exception from reading adds its what() with the same ending. In both cases the positions keep no area. Areas are matched by group name. Unnamed positions are skipped, and if several spots groups share a name, the last match wins.

GroupPosition gets an area_msh field whose default of -1 means "none", and the header documents the new function. The butterfly drawing then takes the largest area among a track point's positions and picks the marker size from that. A test should pin down four things: an area is filled in when a matching spots file exists, it stays -1 when there is no spots file or no name matches, a malformed file produces exactly one problem naming it, and the rest of the season still loads.